With item counts on in manage mode, the tree frame counts more than it needs to and misses some nodes. Building the tree counts every node of every expanded branch, one query per node. Expanding a node with hundreds of children counts all of them at once. A node that comes into view later, by scrolling or because a rebuild or a card expands its parent, never gets its count. Counting should cover only what the user can see, cost few round trips, and fill in as rows appear. A failing count should report its error once, not again and again.

Today `VisibleNodes` walks the whole tree: every top-level node, and the children of every node the view reports as expanded. On a fill, `ShowItemsCount(nullptr)` takes that whole list and runs `NodeCountSQL` once per node inside a transaction, with a progress bar. On an expansion, `TreeViewExpanded` counts all children of the expanded node. It uses one `ChildCountSQL` statement when the book gives one, and per-node queries otherwise. So the work grows with the number of expanded nodes, not with what fits on screen. Nothing counts a row that scrolls into view later, or a row whose parent was expanded by a rebuild or a card.

I will tie counting to the viewport. The frame takes the index at the top of the viewport and estimates the number of rows from the viewport height and one row's height. It steps back a margin of rows above and collects that many rows plus a margin below, using `indexAbove`/`indexBelow`. A view that is not shown yet has no usable size, so in that case I take a fixed number of rows from the top.

For the rows that appear later, I will not hook scroll bars, expansion by other code and resizes one by one. The model already paints every row, so it can emit a signal when it draws a node that has no count yet, and only while counts are wanted. The frame connects that signal to `ShowItemsCount` and counts whatever is then in view. That covers scrolling, rebuilds and card moves with one mechanism. The fill, the expansion and `SelectRecord` still call it directly, so that the first paint already shows the counts. In `SelectRecord` I scroll before setting the current index, so the node has its count before its text goes into the selection record. Because that record holds the text, I refresh it with `ListViewSelectItem` whenever the selected node's count is shown.

The two book statements become one: `NodesCountSQL`, a SELECT with no WHERE that yields NODEDBID, NODEID and COUNT rows. The frame adds a WHERE for a batch of up to 100 keys, all passed as parameters. Keys with a DBID part use ORed pairs; keys without one use an IN list. A node with no row counts 0. The class tree book changes to that form. Any other tree books that set the old fields need the same conversion, which I still have to look for. Nodes whose cached record count is already known are shown from the cache without a query.

Failure needs care. `ShowItemsCount` now acts on the result of `ExecuteInTransaction`, which I take as success or failure; I need to check that it reports failure that way. The error message it shows runs the event loop, and paints there would ask for counts again. So a flag held by `QScopedValueRollback` during the query makes a nested call return at once. After a failure, a second flag stops counting and tells the model counts are not wanted, until the next fill clears it. Without that, every paint would show the error again. The waiting cursor and progress bar go away, since a pass is now a few batches. The old `unordered_map` include moves to the header, which now uses that type.

Tests should pin down several things. On a root with 300 children, expanding counts the rows in the viewport. A row far below stays uncounted until the view scrolls there and a paint plus `processEvents` runs. Counts stay cached across a refresh. A failing statement is reported once and then stops counting until the next fill.